When the selection in the cover view changes while a long selection is still being read in the background, the old read keeps going through every file. That wastes work and delays covers for the new selection. A read that has been superseded should stop early.

Today setPaths bumps generation_ and starts a job on the global thread pool. The job captures the paths, the generation, and a QPointer to the view. The job walks the paths and reads the pictures tag of each file. Its only early exit is when a later picture differs from the first. The generation check probably happens only when the result comes back to display, which compares it against what is shown. So a stale job for a large selection keeps reading files to the end even though its result will be thrown away. I can't read generation_ from the worker, because it is a plain member on the GUI thread and the view may be gone.

So I give the view a shared atomic holding the newest generation. setPaths stores into it, and the lambda captures the shared_ptr by value, so it stays valid if the view is destroyed. Before each file, the job compares it with its own generation and returns if they differ. A job that is overtaken stops before its next file, if it reaches one, and then never reaches display. The header needs <atomic> and <memory>. A test should pin down two things. First, switching selections mid-read still shows the newest result. Second, an emptied selection still displays an empty Reading and bumps the shared generation.